The undo batch routines each repeat the same per-row bookkeeping: count the success, mark the row's cells, tell the hook and the progress. They also repeat the same summary text. I want this logic in one place, so the undo paths cannot drift apart and a later tweak lands everywhere at once.

Today undo_rename and undo_smart end every row the same way. Each bumps outcome.successes when error is 0, calls show_undo_outcome, calls hooks.item_done if set, and calls shown.item_done(row + 1). Those two and undo_entries then build outcome.summary with the same ternary: texts::undo_all_done when all_succeeded(), else undo_partial_summary(count, successes). I fold the row steps into one helper that takes the outcome to count into. That helper replaces show_undo_outcome and keeps its rule of giving no reason for error -1. A second helper writes the summary.

undo_entries stays off the row helper because it has no list row and reports through its each callback. It only shares the summary. The summary helper reads outcome.count instead of a local count, so each caller must set outcome.count before calling it. undo_smart does this. undo_rename and undo_entries still need a check. Tests should pin down the partial summary numbers, the -1 row with no reason, and hook and progress calls once per row.